On Windows the waveOut playback position runs ahead of what is actually heard. It counts what has been handed to the device, and since Vista a buffer handed back has only been taken by the audio engine, not played. Anything synced to the tune drifts early. The output also never notices a device that goes away or stalls: the tune's time freezes or behaves wrongly, and closing can hang on a stuck driver. The position should follow what the device reports as played. A lost device should be handled like the SDL output, with time carrying on silently. Shutdown must not hang.

Right now `position()` asks the `PlaybackCursor` and nothing else. The constructor tells the cursor that three buffers' worth of frames (`bufferFrames * (bufferCount - 1)`) sit queued ahead of whichever buffer is being refilled. That only holds if `WHDR_DONE` means "heard". Since Vista it means the audio engine has taken the buffer, which can happen well before playback, so the reported time leads the sound. Errors after `waveOutOpen` are ignored. `waveOutPrepareHeader` and `waveOutWrite` results are dropped. The feeder waits on `played_` with `INFINITE`. The destructor calls `waveOutReset`/`waveOutClose` directly, so a driver that never returns blocks process exit.

I want the position to come from the device itself, through `waveOutGetPosition`. The count is reset to 0 by `waveOutReset`, so I keep a `base_` that is set on start and on every seek, and add the device's frames to it. The count moves in coarse steps. I query at most every `queryEverySeconds` (0.02) and, between moves, add elapsed time at the sample rate, capped at `maxInterpolationSeconds` (0.05) so a device that has stopped moving cannot run ahead. The result is clamped between the previous value and the tune length, so it never goes backwards within one run. `restartFrom` resets `returned_` after a seek. `TIME_SAMPLES` is asked for, but `TIME_BYTES` is accepted and divided by the frame size. Any other format, or a query that fails, counts as the device being gone.

For a lost device I don't want a second copy of the SDL output's logic. The SDL output already has stall timing and a silent fallback clock. I'm pulling that into a shared `LostDeviceClock` that both outputs use. It offers `expectLife`, `lostBecause`, `takeOver`, `active`, and a `closeWithin` helper for the timed close. Once it is active, `position`, `seek` and `setPaused` all go to it. For waveOut the "life" signal is `movedAt_`, the last time the device count changed, passed in with `!paused_`. The "gone" reason is either a failed query or `refused_`, which is set when `waveOutWrite` fails in `start`, in `seek`, or on the feeder thread, so it has to be atomic. When the device is lost I mute the cursor and hand over the last returned position.

Shutdown has to survive a stuck driver. The reset, unprepare and close run through `closeWithin` with a one-second limit. If that times out, or the device was already given up as stalled (`abandoned_`, set when the loss was not a plain "gone"), the buffers must outlive the object, because the driver may still write into them. So samples and headers move into a heap `Buffers` struct that I release on that path. The `played_` event is left open in that case too. The feeder now waits at most 100 ms, so it sees `stopping_` even if the device never signals again. A failing `waveOutPrepareHeader` in the constructor now unprepares the earlier headers, closes the device and the event, then throws.

Pause needs care. The device count holds while paused, so `position()` adds no interpolated time, and `setPaused` ignores repeated calls. Resuming refreshes `movedAt_` and tells the lost-clock to expect life again. That stops the pause itself from looking like a stall, and `start` does the same through `restartFrom(0.0)`. The SDL output changes alongside: its hand-rolled `packaged_task` close and `lostBecause`/`giveUp` go over to the shared class, and its header drops `stallSeconds`, whose value presumably moves into `LostDeviceClock`; that still needs checking.

Tests should pin the arithmetic rather than the device. With the query and clock stubbed: position never decreases between seeks, interpolation is capped at 0.05 s past the last device move, seeking restarts at the target frame, a paused device holds its value, and the result never exceeds `tuneFrames()`. A failed query or refused write should hand over to the fallback clock at the last returned position. The shared close helper should return false rather than block when the work does not finish in time.